The demo-data generator still talks to the database in its own way, with a hand-built INSERT for each table and its own bind-and-run step, unlike the stores that now share one statement path. As a result, when a preparation fails it reports a vague database error labelled "INSERT" rather than the failing statement's own error. It also does not follow the shared rule that a null text is written as the empty text. It should build its inserts and run them exactly as the stores do, so its errors and the data it writes match theirs.

Today Writer holds three raw QSqlQuery objects. A local insertStatement builds "INSERT INTO table (fields) VALUES (?, …)", and exec binds each value by position, running the query and mapping a failure through DataError::fromQuery. insertDemoData prepares all three in one chained condition. If any of them fails, it returns DataError::fromDatabase on the connection with the label "INSERT", so the report does not say which table's statement broke and uses the connection's error instead of the query's. Values are bound exactly as given, so a null QString goes in as NULL. The shared statement code is built to rule that out.

I want Writer to hold three shared Statement objects, built in its constructor from the shared insertText helper with the same table names and field lists (strclient, strmateriel, strpercage). The constructor then takes a const QSqlDatabase&. insertDemoData only checks each statement's prepared() in turn and returns the first failure as is. That failure now includes the open-connection check the statement does up front. The local exec shrinks to bindAll(values).exec(). I drop insertStatement and the QSqlQuery include. I am not keeping the raw queries behind a small wrapper, because then the generator would keep its own error mapping and its own null-text handling, which is the drift I want to remove.

Reusing one prepared statement for every row depends on the statement starting its binding again from the first place after a run. Statement does that through its ran_ flag. bindAll turns a null QString into the empty text, so any demo field that used to be written as NULL becomes empty. I think that is the intended rule, but the row builders still need a look in case one of them relies on NULL. A test should pin down that generating several customers writes every row, that no text column holds NULL, and that a closed or invalid connection gives the statement's own error rather than the generic "INSERT" one.